The Ogg page checksum is written twice: once inside the sound reader, which checks that a stream ends with a whole page, and once in a test helper that stamps checksums onto built pages. If the two ever drift apart, tests could pass against a checksum the reader doesn't use. There should be one checksum that both share, so the tests check the reader's own rule.

Right now CheckedSoundReader.cpp has a file-local oggChecksum in an anonymous namespace. It is CRC-32 with polynomial 0x04c11db7, not reflected, starting from 0. oggStreamEndsWhole uses it to compare a page's stored checksum (field at offset 22 zeroed, then restored) and also checks the end-of-stream flag. A test file keeps an identical copy for setOggChecksums. Moving the test copy into a shared test header would still leave two definitions. So I'll make it a public static member, CheckedSoundReader::oggPageChecksum, declared in the class header. The comment moves there and says the checksum field must be zero. The anonymous namespace wrapper goes away. oggStreamEndsWhole calls the member, and the test drops its copy and calls the same function.

Behaviour should not change, since the body is untouched. Two signature details need care: the test passes uint8_t pointers and a size derived from end - at. I expect juce::uint8 and uint8_t to match, and the size to convert implicitly, but the test build will confirm both. The existing tests, whose built pages now get the reader's own checksum, should still pass. While I'm in the tests, I'm also folding the repeated environment setup for spawned programs into one helper.